Two benchmark programs each build a settling SPP monthly payment by hand: they read the open balance for a period and month, then fill in the visit, fee, month and amount fields with the same bench placeholders. The copies can drift apart. They should share one way of producing a payment that settles the open balance, so that both benchmarks time the same kind of payment.

In this benchmark the attempt loop picks a period and a month between 6 and 12. It calls journal::monthlyBalance and skips the attempt when the open amount is zero or less. Otherwise it fills a journal::MonthlyPayment with today's date, the next visit number from journal::nextVisitNumber, the "BENCH" receipt, user 1, the fee name "SPP", a "Bulan %1" month name and the open amount as the amount. The other benchmark has the same block almost word for word. I am moving that block into a helper in bench/benchpayment.h that returns an optional payment and is empty when nothing is open. Each loop then keeps only the check for an empty result and binds p to the value.

Keeping the returned object alive through the const reference is fine, because settling lives for the whole loop body. In the other benchmark I also make payOne report whether it succeeded, so it stops when SPP payments are not of five lines, and report() prints "no runs" when nothing was timed. A test should check that the helper returns nothing when the open balance is zero or less, and that it returns a payment with the open amount and the same placeholders as before.